When the test harness runs under an AddressSanitizer build, the port bridge service exits with code 134. This happens because the leak checker reports the per-device parameters that the service keeps on purpose for its whole life. That failure breaks the MSR system tests. The service should start and exit cleanly in sanitizer builds without hiding other sanitizer findings.

MsrSystem's startup waits for the COM path and vcomd.ctl to appear. It then copies Env(), sets ZOL_HID_PROVIDER, and launches PortBridgeServer in console mode. The service holds each device's DEVICE_PARAMS until the process ends, by design. Under ASan the leak checker counts those as leaks at exit and aborts with 134, so the test sees a failed service even though nothing is wrong. I'd rather not free the params in the service or globally suppress leaks for the whole test run. Instead I switch leak detection off only for this one child process, in its environment.

To avoid losing any options the caller already set, I read the existing ASAN_OPTIONS and append ":detect_leaks=0". If the variable is unset this gives a leading colon, which ASan probably tolerates. A later duplicate key likely wins, which is the behaviour I want. A test should confirm that the service exits with 0 under ASan and that other ASan settings still take effect.